The benchmark table compares each measured figure with its "floor" baseline as a ratio. On a shared or noisy machine those ratios are unreliable. Every figure and its floor run once, one after the other, so a slow spell can land on one side of a ratio and skew it badly. I want ratios that hold up under background load, with both sides of each pair seeing the same conditions and the figure taken as the best observed. I also want a way to get a quick, rough pass when I don't need the full measurement.

Today main registers each benchmark exactly once. Light ones run with MinTime(0.5). Heavy ones (first paint, backup, restore, import and their floors) run with a fixed three iterations, except "first paint/floor", which reuses BM_Load_Floor with MinTime(0.5). The Collector reporter stores the adjusted real time for each function_name in a map, converting to milliseconds. If the same name were reported twice, the later value would silently overwrite the earlier one. Each figure is measured in one contiguous block, and its floor is measured in another block, possibly far apart in time.

That separation is the cause of the noise. A figure is only meaningful relative to its floor. If the machine is busy while "sort toggle" runs but idle for "sort toggle/floor", the ratio reflects scheduler luck rather than the code. Running each pair longer does not fix this, because the two blocks are still separated in time. What helps is interleaving: run figure, floor, figure, floor over several rounds, then keep the minimum per name. The minimum is the least-disturbed sample and estimates the true cost better than a mean under one-sided noise. Since both sides get the same number of chances at a quiet moment, a slow spell tends to hit both or neither.

Google Benchmark's own Repetitions option is the obvious alternative, but it repeats one benchmark back to back and reports aggregates. That keeps the figure and floor apart, which is exactly the problem. So I will register the same names several times in alternating order. Collector must then keep the smallest time per name: emplace the first value, and on a collision take std::min. A small helper lambda taking a name, the two function pointers and a heavy flag avoids writing out dozens of registrations by hand, and it derives the "/floor" name so the pairing can't drift.

Round counts and timings: five rounds normally. Heavy pairs are capped at two rounds, since each run of those is expensive. Light benchmarks drop to MinTime(0.2), because five rounds at 0.5 seconds would multiply total time. Heavy ones use a single iteration, except "first paint" keeps three iterations on non-quick runs, presumably because one sample of it is too jittery. The "first paint/floor" changes from a MinTime run to one iteration per round under the heavy path. That is a behavioural change I accept for symmetry with its partner.

A quick mode, read from the BENCH_QUICK environment variable, gives one round, MinTime(0.01) for light benchmarks and one iteration for everything heavy. It is for smoke runs, not trustworthy numbers.

Edge cases: the console output will now show each name multiple times. That is fine, but whatever reads the table should still work, since the map keys are unchanged. The names must be stored as std::string, not a temporary's c_str(). RegisterBenchmark copies the name, so passing n.c_str() within the loop is fine. The ms map holds the fastest value, so anything downstream that assumed a single run per name keeps working. To test, I would check that with BENCH_QUICK set every name appears once and the table is filled. In a full run, each light name should be registered five times and each heavy name twice, and the reported value should equal the minimum of the per-run rows.